When a download request is saved in append mode, the save code ignores the mode and replaces the existing request file with only the new requests, so every earlier request in that file is lost. Write D/L File, and the planned `request` command line, need new requests added to the end of an existing request file. A missing file should simply be created. The previous contents must never be lost if something fails partway: the old file should come back as it was. Backups should follow the same retention setting as ordinary saves.

Today `CommitSafeSave` takes a `SafeSaveMode` and ignores it. It calls `replacement_->commit()`, which swaps the temporary file in for the target, takes note of the failed path, and removes the backup unless backups are retained or the backup has the target's own name. That works for a catalog, where the new file is the whole content. A download request file is different: it collects requests over time, so an append-mode save that behaves like a replace drops everything written before. The mode has to actually select a different commit.

The obvious shortcut is to open the target in append mode and write the temporary file's bytes onto its end. I don't want that. A failure halfway would leave the user's only copy with a partial tail, and there would be nothing to restore it from. Instead, in `commitAppend`, I release the replacement to get the closed temporary file's path, and if that close failed I remove the temporary file and report. Then `appendSteps` moves the existing target to the backup name and creates a fresh, empty target. It copies the backup in first and the temporary file after it. Until the new target is complete, the old content sits untouched under the backup name. A target that does not exist yet is simply created empty and receives only the temporary file.

If a copy fails, a small restore step removes the half-built target and, when there was a previous file, renames the backup back. If that rename also fails, the backup is the only copy left. So I report the problem and set `keepBackup`, which stops the final backup removal that would otherwise happen when `retainBackups_` is off. The same applies when creating the fresh target fails and the rename back does not succeed. If the first rename of the target to the backup fails, nothing has moved yet, so I only remove the temporary file and report.

The copying lives in `copyInto`. It opens the source for reading and the destination for appending, then moves data in pieces of `kAppendPiece` bytes, treating a short read as the end. It syncs the output before closing, because the caller lets go of the previous file straight afterwards. It records which path failed: a read failure names the source, and a write, sync or close failure names the destination. After both copies succeed I sync the directory. A backup of size zero carries nothing worth keeping, so it is removed. If the backup cannot be opened or sized, it just stays behind, and that is not a reason to call the save failed. Then the temporary file goes.

Around this, the main window probably needs to open the Download File Selections dialog for "&Write D/L File". The command line gains a `request` command with `--seq`, `--msl` and `--logoff`, and the seq-list parser has to name the right option in its error. I still need to check that the download writer really passes the append mode down to this commit.

Tests should cover these cases. Appending to an existing file gives the old bytes followed by the new. A missing target ends up holding just the new bytes. Lengths below, at, and across multiples of the piece size must copy exactly, including the zero-length read that ends an exact multiple. With retention off no backup remains, and with it on the backup holds the previous content. An empty previous file leaves no backup. A write failure while copying leaves the original target intact under its name. And when the restoring rename fails, the backup survives even with retention off.